The runtime can only show a full-screen display. Programs need a screen in a normal window, plus window-library features such as modal message boxes, that coexist with the display. Focus changes, repaints and frame timing must behave the same in both modes, and a windowed screen's contents must survive losing focus or being covered.

Today this header exposes only opening the display, the deactivation hook, SetFrameRate and WaitFrameTick. Everything else stays private to the display source: closing an open screen, building the back buffer, presenting it, and reacting to platform events. A windowed screen and a window library started from StartRuntime need those same steps, and duplicating them would let the two paths drift apart. So I am exporting a small set of internals, marked as used inside the display library: CloseOpenScreen, OpenScreenSurface, UseAutomaticFrameRate, ShowBackBuffer, DisplayWindow, WindowedScreenOpen and HandleDisplayEvent. I forward-declare platform::Event and platform::Rect rather than pulling the platform header into every user of this one. A separate internal header would also work, but this keeps the display contract in one place. SpritePixelsSaved is different: it reports whether a full-screen display saved the sprites' pixels on focus loss, and it stays 1 until the display is active again.

The edge cases to pin down are these. An automatic frame rate must not override a rate that is already set, and it must be forgotten when the screen closes. OpenScreenSurface accepts depth 32 or 16 and returns 0 when it cannot make the surface. DisplayWindow is 0 with no screen. ShowBackBuffer converts to 0x00RRGGBB when needed. In full screen, Tab and Alt releases are handled; in a windowed screen, repaints are. Tests should cover each of these cases.